The home-state benchmarks measure typing and pasting real file names, but nothing measures what happens when someone pastes about a thousand lines that match nothing as written. Examples are review remarks, chatty requests that name files in passing, `ls -l` rows and ranges like "IMG_x – IMG_y". Such a paste now leads the app to suggest names. We need a benchmark, at the 100k-file scale, that pastes such lines into the real search, so that a slow interface thread shows up as a regression.

In `benchTyping`, when the keystroke run is `keystroke_100k`, the code already pastes 1,000 real names into `bench.home->search()` through `benchPaste` and pastes a 10 MiB blob. Each of these is gated by `wanted(...)`. `runHomeStateBenchmarks` builds the temporary folder only when `scan`, `keystroke`, `paste` or `memory` is asked for, and `paste` covers only the two existing paste names. A new paste case therefore has to join that `paste` condition too. Otherwise, asking for it alone would never set up the folder.

The lines should look like what people actually send. I'll cycle through four shapes by `i % 4`: a stem followed by a remark, a sentence naming two stems, an `ls -l` row ending in a full name, and an "IMG_n – IMG_m" range with an en dash. The names come from `bench.home->folder()->files()`, taking the last path section. A fixed `QRandomGenerator` seed of 1001 keeps runs comparable. It matches the seed the catalog-level `unmatchedLines` uses for its own off-screen measure, but the zero padding differs: there it is 6, here it is 7. Neither form is likely to name a real file. I'd rather build the lines inline here than share helpers across the two benchmark files, because this one goes through the real home state and the folder's paths.

Measurement goes through `benchPaste` with 9 runs, like its neighbour. The comment should say what is being timed: the matching holds the interface thread, while the suggestions follow from a worker. So this number captures the paste as the user feels it, not the suggestion work itself. The companion catalog benchmark checks that suggestions actually appear, at least 1000. This one only has to run under the same name gate and with the keystroke setup.